The Replace-dialog branch of the find/replace message handler is awkward to read. It tests for the absence of the single-replace flag, runs Replace All first, and buries the single replace inside an else-if condition. It should read plainly with identical behaviour. The repetitive ReplaceNext tests should also be easier to extend.

Inside the FR_REPLACE | FR_REPLACEALL branch, after the IsReadOnly early return, the handler checks !(flags & FR_REPLACE) and calls RunReplaceAll. Otherwise it calls ReplaceNext as an else-if condition and calls ShowNotFoundOverDialog when that returns false. The negation and the side effect hidden in a condition make the two buttons hard to tell apart. I will put the positive FR_REPLACE test first, with the ReplaceNext call and the not-found message inside its body, and leave RunReplaceAll in the else. Outcomes stay the same. If both flags were set, FR_REPLACE still wins. Within this branch, a message without FR_REPLACE still means Replace All. The read-only guard stays where it is.

Since behaviour does not change, the tests only need to keep pinning ReplaceNext's results. I will fold the separate ReplaceNext tests into one table. Each case covers the return value, resulting text, selection and modified state, and the table includes the case where the selection is no match and the direction flag is ignored. In the fake view, ReplaceAllText will save the undo text and selection directly, and EmptyUndoBuffer will release the saved text's storage.